When a backup run fails, the program gives no lasting sign of it. The tray icon looks the same as it does after a good run, and the job's row in the grid looks the same too. I want a visible failure mark on the tray icon and on the failed job's row. The mark has to read on both light and dark backgrounds, so that failures are not missed.

Today this file draws the two tray images with TrayImage (index 0 is the plain tile, index 1 has the filled centre) and builds ProgramIcon from image 0. Nothing here draws a failure state. The main window only reacts to a failed JobFinished by calling ShowRunFailed with the log. I'm adding two things. FailureMark draws a red disc with a white exclamation mark, scaled from a 16-unit design like the other images. A white rim keeps the disc apart from dark or red surroundings. FailedTrayImage paints that mark over image 0 in the lower-right corner, at five eighths of the size.

I'm composing the tray version from image 0 rather than drawing a third tile by hand. That way the base picture stays in one place, and the grid can reuse the same mark as a row decoration. The header needs both declarations. The tray takes FailedTrayImage as a third image, and the grid shows FailureMark in column 0. A test should check that both pixmaps come out at the requested size with a transparent background. It should also check that the mark's pixels land in the lower-right area at 16 and at larger sizes.